Deleting a single named file always goes through the shell's file operation, even when the file is an ordinary one that nobody else has open. That round trip is slow, and it asks the host for an owner window for every file. Callers also cannot tell whether the name is really gone afterwards. Such files should be deleted directly, ending exactly as the shell's delete would: the same result code, and the same file left or removed, including when others hold the file. The caller should also be able to learn when the name is certainly gone.

Today `DeleteFiles` does three things. It returns `ERROR_FILE_NOT_FOUND` for a plain name whose `FileAge` is -1, and it unregisters the file if `IsComponentFile` says it is a component. Then it always hands the path to `SHFileOperationA` from `ShellDll`. A nonzero error, or a name that `StillThere` still finds, is reported as a failure. So even a lone ordinary file costs a shell operation and an owner-window request from the host. That is the cost I want to cut for the common case.

The shortcut has to be narrow enough that it can never diverge from the shell. I'll open the file with `CreateFileA` asking only for `DELETE` access, with a share mode of 0 and `FILE_FLAG_DELETE_ON_CLOSE`. With share mode 0 the open succeeds only when no other handle is open on the file, so closing my handle removes the name at once. Delete-on-close is probably refused on a read-only file, and a running image or a file in use also makes the open fail. In all of those cases nothing has changed, and I fall back to the shell, which applies the rule as before. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is removed itself rather than whatever it points to. A folder opened without backup semantics should fail the open too, so it also reaches the shell. A plain `DeleteFileA` is the tempting alternative, but it can succeed on a file that someone holds with delete sharing. The name would then linger until that holder closes it, and I could not truthfully say the file is gone. That pending state is exactly where my outcome might differ from the shell's.

The order of the steps stays as it is. The existence check and the component unregistration still come first, and only then is the direct attempt made. Only plain names take the direct route: wildcards always go to the shell. I'll split the shell part into its own helper and put both paths behind a common routine. `DeleteFiles` gains an optional `bool*` that is set to true only when the direct delete succeeded. In every other case it is false, because the shell's success does not carry the same certainty. I also want the pure shell path kept callable, as `DeleteFilesThroughShell`, so tests can use it as the oracle. Other callers of `DeleteFiles` still need a look to see whether they can use the new flag or need a default for it.

Several edge cases matter. A file held without delete sharing must fail the direct open and end exactly as the shell ends. So must a file held with full sharing, where the pending-delete behaviour shows up. The same goes for read-only, hidden and system attributes and their mix, and for a name given in a different letter case. A missing name keeps returning `ERROR_FILE_NOT_FOUND` without reaching either path. The "." case and a wildcard must keep the shell's result.

The existing test that a plain file goes through the shell now calls `DeleteFilesThroughShell` and still expects one owner request. It then deletes the file again through `DeleteFiles` and expects the count to stay at one, the file gone, and the flag set. That proves no shell call was made.

The main new test is differential. Each case runs twice in its own pair of folders, once through the shell and once through the direct path, optionally with another handle held open. For each run it records the result, whether the file exists while the handle is held, and whether it exists after. It checks that both runs agree on all three. It also checks that the direct path never says "certainly gone" while the file still exists, and that the host was never asked a question.